The test helper that describes a file's bytes parses every file as a phrase file before it checks whether the bytes are actually settings text. A settings file that starts with "[sha" is taken as a header declaring a huge record count. That makes the description slow or fragile. The helper should recognise settings text without trying to parse it as phrase records.

Right now contentsOf wraps the bytes in a QBuffer, calls PhraseFile::read on it, and works out the "more" suffix. Only after that does it notice that the bytes start with '[' and return them as escaped text. So the parse result is never used for settings, but the parse still runs. Settings text beginning with "[sha", read as a phrase file header, claims around a billion records. The reader may then try to reserve memory for that many entries or loop over them, all to produce a value we throw away.

The fix is to return early: if the bytes start with '[', return "text " plus the UTF-8 text with newlines escaped, before any buffer or parse exists. I'll keep the settings output exactly as it is now. I'm not hardening PhraseFile::read against huge counts here, because this helper is just a describer and settings should never reach the phrase reader at all. Whether the reader itself should bound its record count probably needs a separate look. Non-'[' input follows the same path as before. A test should describe a settings file beginning with "[sha" and check that it returns quickly with the escaped text.